When a batch of several runs sends its sites, history, images or plots to a stream such as stdout, a device or a pipe, the output is not dependable. Each run opens the path again and writes whenever its worker finishes, so runs can arrive out of plan order, and a pipe's reader may stop after the first writer closes. I want every run's output to reach the stream whole and in the plan's order, with the stream opened once for the whole batch.

Today writeSites and writeHistory take a path and build the whole file themselves, opening and committing it, and writeSites wants a std::deque<Site>. In runBatch the sites are exported on the worker thread as each run ends, each to numberedPath(options.sitesPath, plan.index, total). When that numbered path is just the path itself, as with a stream, every run opens its own writer in whatever order the threads finish. A FIFO reader probably sees end-of-file when the first writer closes, and stdout gets runs in finishing order rather than plan order.

The fix is for the writers to take an OutputFile& that the caller owns. The batch can then hold one OutputFile per kind of output, opened once when the path is a shared stream, and flush after each run. Otherwise it still opens a numbered file per run. To make this work I split the sites writer into sitesAsNpy, sitesHeader and writeSiteRow, with a template writeSites over any range that has size(). That lets both run.arrivals() and records kept for ordered output go through it. writePng gets the same split from savePng, and its libpng error message takes the path from file.path().

With a shared stream, sites can no longer leave on the worker. The batch keeps arrivals in the records and writes them from the record callback, which runs in plan order. The header comment must stop promising "whole or not at all", because a stream cannot deliver that. A test should run sizes 400 and 100 on four threads with sites sent to stdout and to a FIFO. It should check that the runs appear in plan order, that each run's arrival indices are complete, and that the FIFO reader gets all four runs.